When the pipeline normalises a valid UTF-8 text, it always builds the full unescaped copy and the normalised copy as bytes, then compares the result with the input to see whether anything changed. Most texts are plain ASCII and come back unchanged, so this extra buffering costs time and peak memory on large bodies. The caller only needs the normalised bytes when they differ from the input, plus the unescaped length for logging.

Right now the caller in Run runs decode_all_escapes_valid_to_bytes, which copies the whole text into a byte vector, then runs normalize_owned_valid_bytes on it, and only afterwards compares the result with the input. The usual case is ASCII with no backslash, tab, carriage return or slash, and there unescaping does nothing and normalising only trims blanks at line ends and around the whole text. So I want one entry point that handles both steps and returns an optional: nothing when the result equals the input, otherwise the bytes together with the unescaped size. On the plain-ASCII path I can trim each line directly into a buffer sized to the input. Trimming only ever removes bytes, so an equal length means nothing changed. Other texts keep the old path: copy or decode, normalise, then compare. The two old functions go away and the caller uses the new one.

The tests should pin several things. The bytes, or the input itself when nothing comes back, must equal normalize_text(decode_all_escapes(text)). The optional must be empty exactly when that expected text equals the input. unescaped_size must match decode_all_escapes(text).size(). The random plain-ASCII test should exercise the new ASCII path against the same expectation.